When the database can't be opened or a statement fails, the error that gets thrown carries only SQLite's message text and the statement. The SQLite result code and the operating-system error are lost. The code is what tells apart a full disk, a locked file, a read-only folder and a corrupt file. Without it, callers can't word the failure for users or react to it. Errors should keep SQLite's extended code and the system errno. Backups should also accept test hooks that fire at set points during the copy.

Today the constructor's failure path reads sqlite3_errmsg, closes the handle and throws DBError::open with just that message. fail() and exec() build DBError::sql from the message and the statement text alone. By the time the error reaches the store layer, nothing is left to tell a disk-full from a busy lock or a corrupt file. The caller higher up probably wants that difference so it can say something useful, as the import path now does when it rewraps the error.

I want the extended code and the system errno read from the handle before it is closed or reused. In the open path that means reading them before sqlite3_close. If sqlite3_open_v2 left no handle at all, I fall back to the plain rc and a zero errno. For statements I add one private helper, failure(), that builds the DBError. fail() and exec() both go through it, so they can't drift apart. exec() keeps preferring the message that sqlite3_exec handed back and frees it before throwing. If there is no handle, the helper returns the message-only form, because asking a null handle for codes isn't meaningful. This depends on DBError::open and DBError::sql accepting the two extra integers, which needs a look in the error type.

backup() gains an optional StoreCheckpoints pointer, defaulting to null so existing callers don't change, and passes it on to DatabaseCopy::write. Those checkpoints are for tests that interrupt a copy partway, so the write side needs to accept the pointer too. Tests should pin down that a failed open and a failed exec each carry the expected extended code. They should also check that a null-handle failure still throws with its message.